The beta quantile is slow. Every call inverts the regularized incomplete beta entirely in extended precision, because Boost promotes double arithmetic to long double by default, and callers that compute many quantiles pay for that on each one. I want the quantile to be much faster on ordinary inputs while returning the same results as today. Accuracy near p = 1 must hold up, inputs where a fast estimate goes wrong must still come out right, and the existing handling of tiny quantiles must keep working.

Right now `Quantile` deals with the edge cases, including infinite shapes, and then makes one call, `boost::math::ibeta_inv(alpha, beta, p, NoThrow())`. Under the project's policy that call runs with Boost's default double promotion, so the whole root-finding loop runs in long double. A result below `kSmallX` (1e-10) is handed to `SmallQuantile`, which solves the small-x asymptote by Newton's method on u = ln x. This is accurate but costly, and the cost is in the promotion.

My plan is to derive a policy from `NoThrow` with `promote_double<false>` through `bmp::normalise`, so the error actions stay the same and only the promotion goes away. Under that policy `ibeta_inv` runs in double and lands within a few ULPs on ordinary inputs. To get the last digits back I take one Newton step in long double from that start, using `ibeta` and `ibeta_derivative`. That costs one incomplete-beta evaluation and one derivative evaluation instead of a full extended-precision solve. Above p = 1/2 the residual has to come from the upper tail, (1 − p) − `ibetac`. Otherwise I_x − p loses its relative accuracy when both values sit near 1.

Other options are to use the fast double result as it is, which gives up accuracy, or to keep the long double solve, which keeps the cost. A single polishing step is only trustworthy if the start was already in Newton's quadratic range. So the step checks itself: if the correction exceeds `kPolishedAgreement` (1e-12) relative to x, or if the new x is not below 1, it returns NaN. Writing the test as a negated `<=` means a NaN residual or slope also fails it. On failure I fall back to the full long double `ibeta_inv`, with the arguments cast explicitly to long double, and apply the same `kSmallX` check to its result.

Several edge cases need care. A fast start below `kSmallX` goes straight to `SmallQuantile`, just as before. A start of 1 or more skips the polish and takes the fallback. A NaN start fails both comparisons and also takes the fallback. The policy header should also gain a note explaining why the build makes its actions Boost's defaults: the root finders behind `ibeta_inv` raise errors under the default policy whatever policy the caller passes, and that now matters for the new policy too.

Tests should pin down that the new quantiles match the long double inversion across a grid of shapes and probabilities, with p near 0, 1/2 and 1. They should cover a case that takes the fallback path, and check that the documented tiny case, Beta(3.924, 0.02955) at p = 1e-100 giving about 1.12e-25, still comes out right. They should also confirm that the infinite-shape and NaN edge cases are unchanged.